The command-line tool is still built around the window's Session, with its redraw hook and view state, even though it only needs the document and its reflection list. Each command has to pass its name and error stream into free helpers. The CLI should own just a simulation and keep what it shows in step with each new reflection list. That way the window and the commands share one core without carrying GUI state.

Today CliSession takes the error stream and a command name, builds a StderrNotifier, and wraps a Session that calls newDocument. Loading goes through the free function loadSimulation(Session&, path, commandName, err), which checks the input format, opens the file and prints the failure. That Session mixes the document with the window's display concerns. Now that simulation state is separate (a Simulation with fields, document, engine, reflections and points, plus change listeners), the CLI should hold a Simulation and its own pattern view instead. The constructor keeps the error stream as a member, creates the notifier and the simulation, and starts a fresh document named "input.tvr". It registers a listener that calls showNewReflections for every change except Turned, the same way the test fixture does.

Loading becomes a member, load(path, commandName), so callers no longer pass the stream. The unknown-format UsageError and the "tavrel-cli <command>: <error>" output stay as they are. Every command in the commands file needs updating: drop the command-name constructor argument, use cli.simulation, use s.document instead of s.doc, and use braggAngle and reflectionListTexts in place of the Session-bound helpers. Tests should check that a bad extension still throws, that a failed open returns false with the same message, and that reflections match what they were before.